The naming of data members is inconsistent across the code base. Some classes use bare names such as `window`, `canvas` or `title`. Others use a trailing underscore such as `font_`. In the settings page test, a member like `window.focusMoves` sits right next to a fetched local `focusMoves`, and `window.title` next to a local `title`, so a reader cannot tell state that lives across test functions from values local to one test. I want every data member, in the test fakes and fixtures as well as in production classes, to follow one recognisable member-naming convention. Test behaviour must not change.

The settings page test fixture holds its state in plain members: a `FakeWindow window` and a set of `std::unique_ptr` members named `canvas`, `holder`, `history`, `tables`, `run`, `page` and `controller`. `init` rebuilds the pointers and resets the window's fields for each test function, and `cleanup` resets the controller and page. `FakeWindow` itself records calls in public fields `title` and `focusMoves`, which the tests read directly.

This is hard to read because the test bodies are full of locals whose names match or nearly match these members. The settle test fetches `QString title` and `int focusMoves` and then compares them against `window.title` and `window.focusMoves`. Several tests also take a local `image` or `b` next to `canvas->image()`. Elsewhere in the project, a fake canvas has public `width`, `height`, `color` and `reads`, and `TableMeter` uses trailing-underscore names like `font_` and `cellWidth_`. So there is no single rule a reader can rely on. I am adopting an `m_` prefix for every data member and applying it here and in those other classes.

I could choose the trailing underscore instead, since it already exists in `TableMeter`. But an `m_` prefix stands out at the start of an expression like `m_window.m_focusMoves`, where a reader scans first. It is also the style I am moving the other fakes and `TableMeter` to, so everything converges on one form rather than two. I am deliberately not converting these public fake fields into accessors. They are test doubles whose whole job is to expose what they recorded, and adding getters would grow the change beyond a rename.

The rename is mechanical, but some names must be left alone. The helper member functions `bar(...)` and `panel()` keep their names, because the convention applies to data, not functions. Calls into the page such as `m_page->bar(setting)`, `m_page->panelBar()`, `m_page->linkSampling()` and `m_page->removeBlankLinesBox()` are `SettingsPage` methods, and only the object expression changes. Locals stay bare, including the QFETCH'd `title`, `focusMoves`, `value` and `setting`, the lambda captures in `resetToDefaults`, and the structured bindings in `panelWheel`. That contrast is the point of the change. I also need to catch every dereference, including `*m_page` bound to `const GenerationSettings&`, `m_controller.get()` in the `QSignalSpy` constructions, and `m_page.get()` in the exposure wait. Because the names grow, the `SettingsController` construction in `init` is reflowed so the formatter's line limit is respected.

Other changes belong with this one. The fake canvas in the generation-run test gets `m_color`, `m_width`, `m_height`, `m_reads` and `m_logReads`, and its uses are updated. `TableMeter` moves from `font_`, `cellWidth_`, `cellHeight_` and `ascent_` to the `m_` forms in its constructor and in `render`. The header that declares `TableMeter`'s members must be renamed to match. Other classes probably need the same sweep, and I still need to search the project for any that remain.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing assertion, such as the title and focus-move counts, canvas pixels, table sizes and band counts, still means the same thing. The one real risk is an accidental rebinding: a member renamed in one place but still referenced by a similarly named local somewhere else. So I will read each test body for bare `title`, `focusMoves`, `canvas` or `page` that ought to be member references.